Every counter family (Latency.Basic, Port, ICMPEcho) declares its own reading and history structs with hand-written codecs, and the prefix-tolerant list reader lives in the latency header. Latency.Tracker history decoding depends on it from there. Move these into shared generic definitions so families stop duplicating this boilerplate and decode alike.

Today Latency.Basic defines its own Result and History structs and its own Codec specialisations. Alongside them sits Detail::UnpackLatencyListPrefix. That helper appends list items until one throws std::out_of_range, keeps the items read so far, and lets any other error propagate. The Tracker's ResultHistory codec borrows it for its four lists: cumulativeBuckets, intervalBuckets, cumulative and interval. It reads them last to first, then the time stamp. Port and ICMPEcho repeat the same Result shape.

I am moving the helper into the shared RPC header as Detail::UnpackListPrefix, next to CounterResultCodec, and adding generic CounterReading and CounterHistory templates with codecs. The Result types and the Latency.Basic History become aliases of these. The latency-named helper goes away with the Basic codecs, so this Tracker codec has to switch to the shared name. Its behaviour stays the same: same child indices, same order, same truncation on out_of_range. A test should pin down that a history whose list holds an oversized map keeps only the maps before it, and that a short children list leaves the later fields at their defaults.